The suite's programs should all use the same user password key, and that key should be changeable in one place, the suite's settings. Today each program just uses the built-in key unless its own code overrides it. The built-in key should stay the default.

Right now UserPasswordKey returns whatever keyOverride holds. If that is empty, it returns DefaultUserPasswordKey. The header says start-up "may replace it from the settings store", but this function never looks at the settings itself. Whether a program gets a configured key therefore depends on that program's own start-up code, so the programs can disagree. I'll have UserPasswordKey read the setting "Klucz hasel" under SuiteKey() through RegValueRead, with the built-in key as the fallback. I'll cache the result in keyOverride, so the lookup happens once per process and SetUserPasswordKey still replaces the key for the current process. I prefer this over a separate start-up call because every caller gets the same answer without needing to remember an init step.

Edge cases:
- A setting that exists but is empty falls back to the default.
- Calling SetUserPasswordKey with an empty string clears the cache, so the next call reads the setting again.

This needs core/reg.h, and the header comment should describe the new behaviour.

Tests should cover:
- the setting being used when present;
- the default being used when the setting is missing or empty;
- SetUserPasswordKey winning over the setting;
- a later change to the setting not affecting a key that is already cached.